The authentication tests for a signed answer are four near-copies: one each for USER with RSA, ADMIN with EC, lower-case "guest", and an empty challenge body. They check different subsets of the same facts. Only the USER test checks the error flag and the header size. Only some check that the challenge request is bare. The empty-body test never checks the name prefix. I want one test that makes every case meet the same full set of checks, including that nothing stray is left on the wire. The suite should get shorter without losing any coverage.

Today the signed-answer behaviour is spread over four `TEST_F(Authentication, ...)` bodies. Each serves a script that sends the connect message, answers the challenge request with some body, then answers the response with OK. Each calls `device.Authenticate` and inspects `AllRequests()`. They drift in what they assert. The USER/RSA test checks the request id, the empty request body, the response id, the error flag, the "USER\0" prefix, the header size and the signature. The ADMIN and lower-case tests check only prefix and signature, and the lower-case test also checks the request id. The empty-challenge test checks only the signature, starting at a hard-coded offset of 5. A regression in, say, the header size for EC keys would slip past.

The rule itself is the same in every case. The challenge request carries no payload. The answer is the level name, its terminating zero, then a signature over the first zero-terminated text of the challenge body, or over empty text when the body is empty. So I want a single table of cases: level, whether the RSA or EC key is used, the challenge body, and the text expected to be signed. One loop runs the full set of assertions on each. The four rows are USER with RSA over a body that has bytes after the first terminator, ADMIN with EC, "guest" in lower case with EC, and USER with RSA over an empty body. The lower-case row keeps its note that it is not the guest shortcut.

The existing `Authentication` fixture probably owns one server and one device per test, which does not fit a loop. Rather than reset that fixture in place, I will base the test on the key-holding fixture `Keys`, which appears to supply `rsa`, `ec`, `rsaFile` and `ecFile`. I will alias it under a name that reads well in test output and build a fresh `ScriptedServer` and `Device` per case, using `ASSERT_CONNECTED`. Because two rows use USER, I need a `SCOPED_TRACE` that includes both the level and the signed text, or failures would be ambiguous.

I also want the wire checks to be stricter than before. I will not rely on a fixture helper to collect requests. Instead I will disconnect the device, wait for `server.WaitPeerClosed()` so every byte has arrived, and run `ParseMessages` over `server.Received()` with a leftover counter that must be zero. Then I can compare the first request's `WireBytes` against a bare `Message(MessageType::AUTH_REQUEST)`, which pins id, size, flag and padding in one go. The name length comes from `ZeroTerminated(c.level)` instead of the fixed 5 or 6. The header size must equal that length plus the signature length. Verification uses whichever key the row names.

The test must pin down several things. Exactly two requests are sent. The first is byte-identical to a bare challenge request. The second is an AUTH_RESPONSE with the error flag clear, and its body starts with the zero-terminated level. Its header size matches the body. The trailing bytes verify as a signature over the expected text, which is the first text of the challenge body whenever the body is not empty, and empty text when the body is empty. Authentication must also return code 0.

Nothing outside this test file needs to change for this. `Verifies`, `ParseMessages`, `WireBytes` and `ZeroTerminated` are already used in the suite. The guest shortcut test and the missing-key-file test stay as they are.